When the emulated printer throws away an incoming frame, the only trace is a rising bad-frame counter. Nobody can tell afterwards why a frame was dropped: an abandoned frame, a bad checksum, or a frame with no command. Each rejected frame, in both framings, should also appear in the recent-traffic record with a short reason, so a failing exchange can be diagnosed.

Right now AltFraming bumps ctx_.counters.badFrames directly in two places. One is Abandon. The other is the kCrcHi state, where a single condition lumps a CRC mismatch together with a frame of length 2, which has a sequence number but no command. Because both reasons take the same path, a note written there could not say which one happened. LinkContext is gaining a BadFrame(why) helper that counts the frame and notes it with the host time. So I route every rejection through it. Abandon gets "frame abandoned". The CRC check and the empty-command check become separate tests, giving "bad CRC" and "frame without a command". OldFraming gets the same treatment for its timeout, empty frame and bad LRC.

The end-of-frame work is getting long for a case label, so I move it into an OnWholeFrame method. It builds the covered bytes, checks the CRC, rejects length 2, and then hands over to OnFrame. The CRC is still tested first, so a corrupt frame is reported as bad CRC even when its length is 2. State still returns to kWaitStart before the checks. A test should feed a CRC-corrupted frame and a valid length-2 frame and assert that each bumps badFrames once and notes its own reason.